The spherical video shader is hard to read and its comments mislead. The note on the fragment shader describes the sphere mapping as starting "from the back", which does not match how u and v are actually derived. The BT.601 and BT.709 colour conversion tables are packed onto two lines each, so it is hard to see which numbers belong to luma, Cb and Cr. There is also a private texture helper that only forwards to the video texture cache. I want the comments to be accurate and the tables readable, with no change to behaviour.

Reading the fragment shader against its comment, I think the comment describes the mapping wrongly. It says u follows the longitude from the back, with -z turned to +x. The shader probably puts u at 0.5 for a ray looking straight ahead along -z, with u increasing towards +x, and v running from +y at the top downwards. I'll reword the comment to say exactly that. The GLSL stays as it is. Anyone who later adjusts the projection or the initial view orientation needs the true seam and centre, so an accurate comment matters more than its length.

Both colour matrices go to glUniformMatrix3fv with GL_FALSE, so each group of three floats is one column. The columns are the luma, Cb and Cr contributions to R, G and B. Written as a single run, the zeros in the Cb column's first slot and the Cr column's last slot are hard to spot, and so is a typo in any coefficient. I'll lay each table out as three rows of three and label each row luma, Cb or Cr. That matches the existing "column-major" note. The values and their order stay exactly the same, and so does the selection between 601 and 709 in takePlanes.

createTexture is a member that only calls videoTextureCache_->createTexture with the same plane, format and error arguments. It adds a declaration in the header and a hop to follow for no gain. takePlanes is its only caller, so I'll call the cache directly there for both the GL_RED luma and the GL_RG chroma planes, then drop the definition and the private declaration. The glActiveTexture calls before each upload stay. So does the recovery path: when chroma creation fails, the new luma is reset and the previous frame remains. I'll need to check that nothing else, such as a subclass or test hook, refers to the removed helper.

Since nothing should behave differently, the existing checks are what matter. A test could pin the exact nine floats of each matrix, so a layout edit cannot silently swap a coefficient. It could also check that a frame with a failing chroma upload still returns false and keeps the prior textures.